Building a large index takes longer than it should. Deriving the name tables runs the name-grams table and the Han-names table one after the other, even though each is independent of the other. On big indexes this should use a second core so builds finish sooner, while small indexes should be no slower.

Today DeriveTables builds grams_ from a_.folded and a_.foldedStarts, then hanNames_ from the same two inputs, in sequence. Each pass reads every name once, and neither reads the other's result, so they can run at the same time. The Han table also does more per name now, since it collects the spelled letter pairs of each name and of its block. That makes the serial cost worth cutting.

I'll run HanNames::Of on a std::thread while the calling thread builds NameGrams, then join before returning. The inputs are only read, and each thread writes its own member, so the threads need no locking. A thread pool would be overkill for one fixed pair of jobs. Below 1 << 16 entries, measured by Size(), starting a thread costs more than it saves, so both tables stay on one thread. The file probably needs a <thread> include. A test should build an index on each side of the threshold and check that grams and Han matches come out the same either way.